The internal boot-config code includes the public C API header just to get partition names from the exported g_part_str table. Internal code should reach those names through an internal interface, not the exported table. The C API should be left alone.

This file finds which bank a partition belongs to. bank_of_partition compares the partition name against g_part_str[bank_partition(image, bank)] for banks 1 and 2, for both the kernel and filesystem images. To see g_part_str it includes "upfw.h". The same pattern runs through the bank-rules code, the partition-table code and the record writer, so every one of them depends on the exported symbol.

I plan to declare partition_name(index) in the partition-table header. It is defined next to g_part_str and returns the same text, so every name lookup gives the same result as before. I prefer this to keeping a narrower extern declaration, because the table stays an export detail that only the defining file knows about. This file then includes the partition-table header and "upfw_records.h" for the record types, in place of "upfw.h". partition_name does no bounds checking, so callers must keep passing only valid indexes. A test should pin down that bank_of_partition still returns 1 or 2 for each kernel and filesystem name, and 0 for an unknown name.